The light/shadow blend pass still blends one pixel at a time. For every pixel it calls the generic per-pixel blend and passes the geometry row, width and height each time. The other masked colour passes are moving to whole-row blending. This one should blend a row at a time in the same way, give the same output, and stay consistent with its neighbours.

Right now LightShadowBlendSlice walks each row pixel by pixel. For each pixel it computes the element offset i and calls MP_blendPixel with x, y, c.width, c.height, c.opGeometryRow, the blend and t.params. The per-pixel lambda reads the weights at i, forms the luminance L and calls lightShadowPixel. The other masked slices (greyscale, colour filter, tint, red-eye, B/W point, exposure) are being moved onto MP_blendRow from blend_rows.h. That call takes a row's source and destination, an x range, y, the blend and params. Its callback receives the colour and the column. I want this file to follow the same pattern.

The lambda now takes the column x, so I rebuild the weights offset as row + x*3. That keeps weightsAt reading the same element as before. The row pointers are c.src + row and c.dst + row, and the range is 0 to c.width. c.opGeometryRow and c.height are no longer passed here. I should check that MP_blendRow still handles the geometry mask correctly without them. Probably blendOf(c) carries what it needs, much as the B/W slice's blend carries bwGeometryNeeded.

A test should check that output is pixel-identical to the old path across opacities, layer methods and masks. It should also cover the first and last columns and both values of t.count, since that flag is passed to lightShadowPixel.